The veltmoor command-line tool can list spaces, print parameter texts and render an impulse response. It cannot run an existing audio file through the reverb. Users need to process a WAV or AIFF offline with chosen settings. They also want to change parameters at set times, choose the output bit depth and keep or drop the tail.

Right now main dispatches through the kCommands table, which maps "spaces", "texts" and "ir" to their handlers. kUsage only documents those three. Adding a fourth command means a new table entry pointing at processFile, declared alongside the others. The usage text also has to describe the new synopsis: IN and OUT, repeatable --set and --at SECONDS:ID=VALUE, --block, --bits 16|24|32f, --no-tail and --quiet. That text should stay consistent with the command's own usage string.

Writing the output needs more than 32-bit float. So I'm pulling the JUCE writer code out of writeFloatWav into a general writeWav that takes a bit depth, and writeFloatWav becomes a thin caller of it. Parsing has to reject the following. A --block outside 1 to 65536. A --bits value other than the three choices. An --at with no colon, with a negative or non-finite time, or with a bad setting. Tests should pin those rejections. They should also check that a timed change lands at the expected sample and that --no-tail shortens the output.